A full scan with Dotfiles, AppSupport and DormantApps enabled should report leftovers such as an orphaned dotfolder, caches from an uninstalled app and an old app bundle. It should not report a package manager's store folders, such as npm's, under those categories, because they belong to the developer-store findings. Otherwise the same space is counted twice and users may delete a live tool store.

The existing DefaultScannerTable test checks that dev store items and their store folders come from detection. Nothing yet checks that the dotfile, app-support and dormant-app scanners, run through default_scanner_table() and run_scan, leave those store folders alone. Both npm locations are good probes. ~/.npm would otherwise look like an orphan dotfolder, and Library/Caches/npm would look like leftover app support. How the table passes the detected store folders to these scanners still needs a look, and may need wiring.

I'll write one end-to-end test rather than unit tests per scanner, because the risk sits in how the table combines them. The home holds ~/.orphan, the two npm folders with small files, Library/Caches/org.gone.App and Applications/Old.app. PATH points at an empty directory so mdls is missing and there is no Spotlight date, which keeps the dormant-app check deterministic. The expected result pairs category and name in the exact order of the outcome: .orphan under Dotfiles, then Old under DormantApps, then org.gone.App under AppSupport. Pinning the full vector catches both a leaked npm entry and a changed scanner order.